Binding the local player's controls today means assigning five or six separate key fields, one at a time. This setup is repeated in the session, in the generated-world test fixture and in creature tests. Controls should instead be set as one grouped value. The session code is also moving out of the entities module, and this file still includes the old location.

This fixture builds a TGeneratedWorld. It adds a player record, creates a local player with no panel, and then sets KeyForward, KeyBack, KeyTurnLeft, KeyTurnRight and KeyFire on it one by one. The same five assignments appear in SetUpSession and in the creature test, and the session also sets KeyUse. Separate fields are easy to leave half set. Grouping the bindings into one Keys struct lets each caller write one designated-initializer assignment. Any binding a caller leaves out, here Use, takes the struct's default.

UGameModule is moving to session/. Its spawn and record helpers, such as AddPlayerRecord, SpawnEntity and FreeMapEntities, are leaving that file. So this fixture should include entities/EntitySpawn.h instead of entities/UGameModule.h. I still need to check that AddPlayerRecord and ResetEntities are declared there, or reached through another include. A test should pin down that the arrow keys and space still drive the player the same way as before.